Clicking a title in the data frame sorts by that position: ascending the first time, and the other direction when it is already the sort column. The column-title handler and the row-title handler of the transposed grid each carry their own copy of this rule. They should share one implementation so the two grids cannot drift apart.

Right now grdData1TitleClick and grdData2TitleClick each build the 1-based position as a string. Each compares it with SortColumn. If it differs, each sets SortColumn and clears SortDescending; otherwise each flips SortDescending. The two blocks are identical apart from the source of the index: column->Index() in one, row->Index() in the other. The handlers differ in what follows. The column grid calls PrepareQuery and OpenData. The row grid collects the query's parameter values first. So only the toggle itself is shared.

I'll add a private helper, ToggleSort, in the header. It takes the 1-based position and does only the SortColumn/SortDescending update. Each handler keeps its own guard on cdsData->active() and a null sender, and its own follow-up. I'm not folding the requery into the helper, because the two paths go on differently. A test should pin down three cases: a first click on a title gives ascending, a second click on the same title flips the direction, and a click on another title resets to ascending. It should cover both grids.